The step in copyPictureToStick that finds a free name in PSP/Photo and puts the picture there is woven into one long function, alongside folder creation, flushing and message text. That makes the no-replace naming rules (first name, then its -2, -3… forms, reuse when the same bytes are already present, cleanup of the temporary file) hard to read and hard to test alone. I want that step to stand by itself and report a name, whether the file was reused, or an error. When the picture is already there, nothing new is written, so folders should not be flushed. User messages stay the same.

Right now copyPictureToStick walks numbered names from 1 to kMostNames. For each one it asks lookAt whether the name is free, taken, or already holds the same bytes. It writes a temporary file once, the first time a free name turns up, and calls placeWithoutReplacing to move it into place. The result travels in a PictureCopy called result, and a loop condition on result.ok decides when to stop. Temporary cleanup happens in two spots: on a hard placement error, and after the loop when nothing was placed. The message text is built inside the loop. The exhausted-names case is found afterward, by checking !result.ok. It works, but the control flow is hard to follow, and none of the naming logic can be used without the folder handles and message helpers around it.

I plan to pull the loop into a function that takes the folder descriptor, the first name, the bytes and the SyncCall. It returns a small record with the chosen name, a reused flag and an errno-style error. The caller then turns that record into a message. Using EEXIST as the error for "every name is taken" fits well, because placeWithoutReplacing already uses EEXIST to mean a name is occupied. That lets the caller split exhaustion, whose message lists firstName through numberedName(firstName, kMostNames), from every other failure, which goes through reasonFor. I could return a PictureCopy from the helper directly, but then the helper would need userName and the message functions, and it would stay tied to this one caller. That is the coupling I want to drop.

Cleanup is the delicate part. I route every exit that might leave a temporary behind through one small lambda that unlinks it. Those exits are a reuse found after a temporary was already written, a non-EEXIST placement error, and running out of names. On success the temporary has already been renamed to the real name, so that path returns without unlinking. If writing the temporary fails, temporary is empty, so there is nothing to remove. An EEXIST from placeWithoutReplacing still means the name was taken after lookAt checked it, so the loop moves on to the next number and reuses the same temporary. The file is still written at most once.

One behaviour changes on purpose. Before, a reuse broke out of the loop and still fell through to syncFolder on photo, and possibly on psp and root. Now a reuse returns straight away with reusedMessage. Nothing was created in that case, so there is nothing new to flush. A freshly made photo folder is empty, so it cannot hold a matching file anyway. New placements still flush photo, then psp if madePhoto, then root if madePsp, before returning doneMessage.

No other file should need to change. The helper can stay local to this file, next to placeWithoutReplacing. I should check that SyncCall is the type of sync.file.

Tests for the helper should cover several cases. A free first name gives reused false and that name. Existing different content gives the -2 name. Identical content gives reused true with no temporary left behind. Filling all kMostNames names gives EEXIST, again with no temporary left. A forced placement error comes back unchanged and its temporary is removed. A reuse after a write-then-race should also leave the folder clean. At the caller level, the user-visible message strings should stay exactly as they are.